Every derivation list should build its rows the same way, but the perimeter rows are put together by hand. A wall length that is no valid figure is not shown as an error row adding nothing, as the other lists do. "Exact" is also judged by strict equality rather than the tolerance used elsewhere. Perimeter rows should behave like every other row.

Today `UmrissBerechnen` fills a `MengenZeile` field by field for each wall: text "Wand n", the measure from `MassText`, the rounded length, and `Genau` from `laenge == w->Laenge`. The box and opening rows go through a file-local `wertZeile` that turns an invalid result into a text row ending in "Fehler" and judges exactness with `genau`, which allows a small relative tolerance. The room summary file keeps its own copy of `textZeile`/`wertZeile` taking a plain bool. So there are three ways of making the same kind of row, and they differ on errors and exactness.

I will give the header one public `TextZeile` and `WertZeile` that takes the exact value as a long double. The summary file's copies go, and its floor rows pass `exakt` instead of comparing a 9-place rounding by hand. Here the wall row becomes a single `WertZeile` call with `w->Laenge` as the exact value. This is better than keeping a bool parameter, because the error and tolerance rules then live in one place. Tests should pin down three cases. A wall length with more places than shown gives `Genau` false. A length that is already round gives true. A length that is no valid figure yields a text row ending in "Fehler" with no value.